The root-finding routines (MsRcheck1, MsRcheck2, MsRcheck3 and msLocateRoot) silently assume at least one root function is registered. If one is ever reached with numRootFns at zero or below, the loops skip and the routine returns a misleading result with no hint of the caller's mistake. Debug builds should stop right away when this assumption is broken, and release builds should behave as they do today.

Each of the four routines reads mem->numRootFns into a local n and loops over it. MsRcheck1 evaluates every function afresh at the start of a problem. MsRcheck2 returns MS_RCHECK_NONE early when no root was returned. MsRcheck3 chooses tHigh based on taskCopy and toutCopy. msLocateRoot scans the bracket through msScanBracket. None of them checks n. Probably the callers only get here when root finding is active, but nothing in these functions enforces that. A zero count would just make the loops do nothing and pass through an ordinary-looking status.

I'll add assert(n > 0) right after reading n in each routine and include <cassert>. A runtime error code would change the return contract callers depend on, and this is a programming error rather than a user input error, so an assert that disappears under NDEBUG fits. The same precondition-assert approach is going into the dense LU, step-taking and history code. A test would run root finding with one or more functions registered and check that results match today's. A death test in a debug build could confirm the abort when the count is zero.